The sources do not follow one consistent layout. In this resource ID header, trailing comments are aligned into a column by extra spaces, so their spacing differs from line to line. Other files also mix brace and line styles. I want everything in one uniform automated format so reviews show only real changes.

This header defines the icon, bitmap, accelerator, dialog and language-table IDs. Several of the #define lines pad their trailing comments with extra spaces so the comments line up in a column, for example after IDI_VARKEL4, IDB_SORT_UP, IDD_EXTRACT and IDD_PROGRESS. The rest of the project is being moved to a single formatter style. In the other sources that style puts opening braces on the same line and joins short functions and short if statements onto one line. The formatter will not keep hand-aligned comment columns. It lines up trailing comments only across consecutive commented lines, two spaces past the longest of them, so any alignment I keep by hand would be undone on the next run and show up as noise in later reviews.

So I am applying the formatter's output here as well, and not exempting this header. Only whitespace changes. Every ID value and every comment's wording must stay the same, because the resource script and the dialog tests refer to these IDs by name and number. No new test is needed. A normal build, with the dialog tests still passing, confirms nothing broke.